Blitting with a colour key or with recolouring is slow, and it shows when many sprites are drawn each frame. Every pixel of a keyed blit takes a branch, and every pixel of a recoloured blit searches the from/to pairs one by one before it is written. I want blitKeyed, blitRecoloured and blitRecolouredKeyed to run much faster on ordinary rows. The output must stay exactly the same: key pixels leave the target untouched, the first matching pair wins when a colour appears more than once, and clipping and the null-pair checks behave as they do now.

Today the keyed blit passes forEachVisibleRow a lambda that tests each source pixel against the key and writes only the ones that differ. The recoloured blits call recolour for every pixel. That function walks the from array, returns to[i] for the first match, and returns the pixel unchanged when nothing matches. The keyed variant also skips the call when the source pixel equals the key. Every pixel therefore goes through at least one data-dependent branch, and recolouring adds a loop with an early exit inside it. The compiler cannot vectorize a loop shaped like that, and sprite data with scattered key pixels makes the branches hard to predict.

I plan to make the work branch-free so it compiles to vector compares and selects. For the key, I build an all-ones or all-zero mask with 0u minus the comparison result, then blend the drawn value with what is already under it. A small keyedPixel helper does this, and the recolour path reuses it. For recolouring I swap the loops. Instead of searching the pairs once per pixel, I make one pass over a run of pixels for each pair, and each pass is a compare-and-select. To keep first-match-wins, the passes go from the last pair to the first, so the earliest matching pair writes last. One detail matters here: every pass compares against the original input pixel, not the partly recoloured output. Otherwise a pair could match a colour that an earlier pass had just produced.

Because the work is now one pass per pair, I keep the rows in chunks of 64 pixels in a stack buffer, so the intermediate result stays in L1 no matter how wide the row is. The non-keyed path copies the recoloured piece out with memcpy. The keyed path blends each pixel: the recoloured value where the source pixel is not the key, and the target's existing pixel where it is. The key is still tested on the source pixel, just as before. So a pair whose replacement happens to equal the key does not make that pixel transparent, and a key colour that also appears in from stays transparent. I also considered a full lookup table indexed by colour. It would need 65536 entries built for every call, which costs far more than a few passes over short rows when the palette has few pairs.

Some edge cases need care. When pairs is 0, the pass loop does nothing and the piece is a plain copy, so this case is handled too. The last piece of a row is usually shorter than 64, which is why the count is taken with std::min. The early return when pairs > 0 and either array is null stays where it is. Colour and uint16_t are used interchangeably in the memcpy, so that relies on Colour being a 16-bit type, which is how it is used throughout this file already.

I have to make sure this file includes <algorithm> and <cstring> for std::min and std::memcpy; that still needs a look. The recolour function loses its last callers and should be removed rather than left unused.

Tests should check all three blits pixel for pixel against a straightforward per-pixel reference. They should cover widths below, at, and past 64 (for example 63, 64, 65, 130), pairs of 0, duplicate from entries with different targets, a pair that maps onto the key colour, a key that also appears in from, and blits clipped at every edge. The same tests should cover the unchanged null-array early return.